In a pipeline run the merger writes the merged context to disk as indented ASCII JSON, and the classifier right after it opens that same file and parses it again. For big contexts this second parse is wasted time and memory, because the document is already in memory. The classifier should be able to use the merger's in-memory document when that gives exactly what reading the file would give. Results must stay the same whenever caller-replaced Python functions or a non-native JSON loader could observe or change the data.

Today run_merger loads the nodes, reads the git document, builds the merged context and calls write_context. That function returns nothing, so the caller cannot tell whether the bytes on disk are an exact image of the in-memory object. The classifier then calls load_context on the path, which parses the file again and, unless classify_all_features is replaced, keeps only ast_nodes and links. The plan is for the merger to offer the document to a shared handoff slot keyed by kit_files::kContext and the output path. The classifier takes it from that slot if it is there.

The handoff is correct only under narrow conditions. First, dump_file_ascii_indented has to say whether the file equals the document, so write_context now returns that bool. Second, no caller Python code may hold a piece of the document that could still change, so I require ops.all_native(). Third, a fresh read has to go through the json module's own loads, so I also check kx::json::own_loads(). In every other case I call handoff::drop, so a stale entry from an earlier run is never picked up. Before writing I release nodes and data so that only the context holds what it keeps. load_nodes passes for_merge=true so loading knows its result goes straight into the merge. That probably lets it share handed records instead of copying them.

On the classifier side, handed_context checks the replaced functions itself and keeps only the read members, in document order. Tests should check two things. The classification output must match byte for byte with and without the handoff. A replaced merge function or loads, or a failed exact write, must force a read from the file.